Several soundness test files each compute where a named region starts with their own loop, copied by hand. When the region is missing, the copies either return a meaningless SIZE_MAX offset or skip the write without a word. I want one shared way to find a region's first row, used everywhere, which fails the test clearly when no such region exists.

In the note-commitment witness, when k1_follows is set, the code finds the start of "note commitment decomposition" with its own loop. It starts at SIZE_MAX, walks every region with that name and takes the minimum row over the region's cells. If the region is absent, start stays SIZE_MAX and start + 18 wraps around, so the k_1 cell points at nonsense and the assertion fails with a misleading message. The variable-base file already has a better private helper built on std::optional with EXPECT_TRUE. The action file repeats the SIZE_MAX loop twice.

I am moving that helper into the shared gadget-witness header as testing::region_start and calling it here. That lets me drop the <algorithm> and <cstdint> includes this file used only for std::min and SIZE_MAX, but it is worth a quick check that nothing else in the file still needs them. One behaviour stays the same: a region laid out more than once still yields the smallest row across all of its copies. A missing region now raises a named failure ("no region …") and returns 0, instead of silently producing an offset that has wrapped around.